On the video colour page, a screen reader gives no useful name or description for the controls. The four model radio buttons (YUV, YCbCr, YPbPr, YIQ) and the three value spin boxes for luminance and the two colour-difference components are announced vaguely or not at all. Blind users cannot tell which model is selected or which value they are editing. Each control should speak a short, translatable Japanese name and a description, as the other model pages are meant to.

The VideoPage constructor builds the mode button group and the three spin edits, then connects modes_ so that toggling a button runs RadioGroupYx1x2Click inside Guarded. It sets no accessible name or description on any of these controls, so assistive technology only gets whatever Qt derives by default. The spin boxes in particular have no visible text of their own for Qt to use.

Other pages in this change, such as HuePage, CIEPage and CMYKPage, now describe their controls inline with a shared Describe helper from widgets/accessible.h. They pass the strings through QT_TRANSLATE_NOOP in the "Accessible" context so the translation tools pick them up. The log viewer, about box and pick windows drop their per-form DescribeXxx functions in favour of the same inline calls. I follow that pattern here. I include the header and, at the end of the constructor, describe modes_->button(0) through button(3) and the three spin edits. The calls go last so every widget already exists.

The spin edits map to components in reverse order. SpinEditYx1x23 is luminance Y, SpinEditYx1x22 is the first colour difference, and SpinEditYx1x21 is the second. The labels must not name only U or V, because the meaning changes with the mode, so the descriptions list U/Cb/Pb/I and V/Cr/Pr/Q. I need to confirm that the button ids 0 to 3 really follow that YUV, YCbCr, YPbPr, YIQ order; otherwise button(n) returns the wrong button or null. A test should build the page and check that each of the seven widgets reports the expected accessibleName and accessibleDescription.